The display and player layer still exposes script-machine details. Tests and builtins get the interpreter from the player and read a display object's script object straight off it. Those AVM1 hooks should be reached through the AVM1 side, so the display classes no longer depend on the script engine. This test file has to follow that move.

This test's SetProperty helper writes a property by calling run.player->Machine().Set on object->ScriptObject(). That ties the test to two accessors on the player and display classes, and the wider refactor is removing them. In their place, the AVM1 layer gets a host reached by avm1::HostOf(player), and it resolves a display object's script object with avm1::ScriptObjectOf, which casts the object's ScriptCell. The shared movie test support helper RootVariable and the builtins already move to this pattern. I'll do the same here: include flash/avm1/movie_host.h, and call avm1::HostOf(*run.player).Machine().Set with avm1::ScriptObjectOf(object).

ScriptObjectOf takes a pointer. DisplayObject* passes through directly, so no dereferencing or address-taking is needed, unlike for Root() in the support header. Behaviour should stay identical, so the existing focus and tab-order tests are the check. They should compile against the new headers and keep passing unchanged. No new assertions are needed.